PressEnter is implemented twice, once in the Qt backend and once in the Windows backend, and both copies just call PressKey with Enter. The duplication should go away. Each backend should keep only its real key handling, so a new backend cannot get this wrapper wrong or forget it.

In the header, PressEnter is declared before the Key enum and before PressKey. Each backend then defines it separately with the same one-line body, a call to PressKey(form, Key::Enter). Nothing in that body depends on the backend. I want it defined once, inline in the header. To do that it has to come after Key and PressKey are declared, so I move it below them and keep its comment. Shift needs no special handling because PressKey defaults it to false. After that I delete the two backend definitions, or the build would get duplicate definitions of the same function.

I could turn PressEnter into a default argument or drop it entirely, but callers use it by name, so it stays as a thin wrapper. Its behaviour should not change. A test that presses Enter on a form with a default button should still see that button fire through both backends.